The thread tests observe the worker's end signals the wrong way. The spies record each signal the moment the worker thread emits it, but the real GUI gets these signals queued, on its own thread, later. The test that claims the scan commits before it signals the end does not prove that either: its check runs on the GUI thread after delivery, when the commit has happened anyway. I want the tests to count end signals as the GUI receives them. I also want a real check of the worker's database state at the instant it emits.

Today each test builds a QSignalSpy on EndFindWav, UpdataTree or QThread::finished, waits on it, and compares counts. A spy connects directly, so it records the emission in the worker thread. That tells me the worker emitted. It does not tell me what a receiver on the GUI thread sees, which is how the application actually consumes these signals. scanCommittedBeforeEndSignal is the clearest case. It connects a lambda with the default connection type across threads, so the lambda is queued and reads RowCount on the GUI thread whenever the event loop gets to it. By then the worker may well have committed after emitting, and the test would still pass. The ordering it names is never pinned down.

I want two member counters, bumped by lambdas connected with the default type to `this`. That makes them queued from the worker, like the GUI. They are connected in init and reconnected whenever the thread object is recreated, which destructorStopsRunningJob does at its end. A small helper waits with QTest::qWaitFor, which processes events, until the counter passes its previous value. It then waits for the thread to finish and checks the counter moved by exactly one. RunScan, RunTree, scanUsesItsOwnConnection and treeAttachedOnlyOnRequest all go through it. One caveat: a second queued delivery posted just before the thread ends might not be processed yet when the count is compared. The helper confirms at least one arrived and no more than one was processed.

The tests that expect zero signals, or that cancel, cannot use qWaitFor on a counter that should stay put. For cancelKeepsRowsAndEnds, interruptedAtStartEmitsNothing and otherModeDoesNothing, I wait on the thread itself. Then I call QCoreApplication::sendPostedEvents so anything the worker queued is delivered before I compare. Otherwise a count of zero would be trivially true even if the worker had emitted.

For the commit ordering I do want a direct connection, deliberately, so the check runs in the worker at emission. A row count from there would need another connection in the worker thread, which is awkward. Instead I check two things. First, the rollback journal beside the database file no longer exists, so the transaction has been committed. Second, QSqlDatabase::connectionNames contains only the default connection, so the worker's own connection is already removed. After the run I still check the twenty rows on the GUI side.

destructorStopsRunningJob needs the finished signal while the OperaThread is being destroyed, and no event loop runs between reset and the assertion. So a queued counter would miss it. I connect directly and set a std::atomic<bool>, because it is written from the worker and read on the test thread. Then I recreate the thread and hook the counters up again.

With QSignalSpy gone, its include goes and <atomic> comes in. The tests should pin down that each scan or tree job delivers exactly one end signal to a GUI-thread receiver. Interrupted and no-op jobs must deliver none even after posted events are flushed. At the moment EndFindWav is emitted the journal must be gone and only the default connection must remain.